The effEditOpen assertion in the X11Reentry test, where a host closes from its idle during a slider drag, is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted with no change in behaviour, so the file stays consistent and formatter-clean.

Right now the ASSERT_EQ on the effEditOpen dispatch breaks inside the dispatcher's argument list. The trailing 0.0f sits alone on a continuation line and the expected 1 follows on another. The formatter probably prefers to break right after ASSERT_EQ's opening parenthesis. That keeps the whole e->dispatcher(...) call, with the parent window cast through uintptr_t, on one indented line, and puts the expected value on the next. The arguments, their order and the expected value of 1 all stay exactly as they are. So do the surrounding setup through ClosingHost::callback and the idleFor lambda.

I'm only touching layout here, not restructuring the test, for example by pulling the dispatch result into a local first. A pure re-wrap keeps the change trivially reviewable. Other files are changing alongside, such as the block-size loop in the Threads test, and I don't want to mix a behavioural edit into this one. No new test is needed. The existing X11Reentry test should behave the same and still pass, and the formatter should leave the file unchanged afterwards.